A statement that scans a whole dataset, such as an aggregate SELECT over one table, has to walk it with First and Next. Each of those moves fires scroll events and does other per-row work. Datasets backed by fast storage should be able to offer a cheaper walk for such scans. The dataset must still end up in the same state a normal walk to the end would leave it in.

Right now the only way a reader can cover every row is First followed by Next until Eof. Each move goes through the dataset's full navigation machinery. I want a dataset to be able to hand out a lightweight cursor for the duration of a scan. The default OpenScanCursor returns nullptr, so every existing dataset keeps the usual path and only implementations that opt in change behaviour. A cursor bypasses the normal bookkeeping, so the base class has to supply helpers that keep its state consistent. StartScanRows clears the active row and sets bof_ the way First does. ScanRowActive marks the buffer as the current record and clears Bof. EndScanRows leaves the dataset in the state Next leaves it in past the last row, and sends one deDataSetScroll at the end instead of one per row.

The edge cases are in EndScanRows. For an empty dataset, bof_ must stay true, so it is set to !has_record_. A cursor destroyed early, with past_last false, has to keep the dataset on its row with cursor_on_active_ set and Eof unchanged. After a full walk, cursor_on_active_ goes false, so UpdateCursorPos can reposition the cursor later. Tests should check Bof, Eof and the active row after a full walk, after an early stop, and on an empty table. They should also check that exactly one scroll event fires in each case.